The board window and the extended-operations window open badly. With no saved place, the extended-operations window opens at a fixed spot that can cover the main window's menus and buttons. The board window is placed during its show, so its title bar can end up off the top of the screen. A window that was hidden past the screen's edge comes back there, out of reach. Both windows should open beside the main window, fully on the screen.

Today frmBoard places itself beside its owner in showEvent, with its own beside-logic and a gap constant local to that file. At that point the toolkit puts the window down by its inside, so the title bar lands above the place asked for. frmExtend_Program always uses moveOnScreen with a kept place or QPoint(100, 100). Also, moveOnScreen sizes a window by frameGeometry(). An unmapped window has no frame yet, so its title bar is left out and its bottom can be pushed off the screen.

I'm declaring two helpers in this placement header. placeBeside puts a window with no place of its own beside the owner's window, by its frame, on the owner's screen. It delegates to a pure placedBeside, which tries the right side, then the left, then the room's lower-right corner. bringOnScreen moves a window back only if its frame lies past the screen's edge. frmBoard moves this work into setVisible, before the window is shown. It calls bringOnScreen on re-showings, tracked by shownBefore_. frmExtend_Program uses placeBeside when nothing is kept and it has an owner.

Tests should pin down placedBeside for each case: right side, left side, corner fallback, and an invalid room. They should also check that bringOnScreen leaves an on-screen window where it is.